On the currency settings page, an invalid sub currency digits value is replaced without a word. If someone types "0", "-1", "abc" or leaves the field empty, saving quietly stores a different number, and the user never learns that what they typed was ignored. Saving should instead refuse any digit value that would not be stored as typed. The user should be told why and put back on the offending field, and nothing should be saved until it is corrected.

Right now `CurrencyPage::save()` writes the symbol as typed. It passes both digit fields through `SettingsValues::decimalPlacesToStore` and `finalAmountPrecisionToStore`, and each of those falls back to a default when the text is not acceptable. The old test rows show the result: "0", "-1", "abc" and an empty entry all become "2" for decimal places, and "0" stays "0" for final precision. The silent rewrite is the whole problem. I don't want to copy the validation rules into the page, because they would drift from the store functions. So the rule I'll use is the one the comment will state: a value is acceptable exactly when the store function returns the typed text unchanged. Decimal places need 1 or more, and final precision allows 0, and this rule gets both right for free.

I'll add a `check()` that runs before anything is written. It tests decimal places first, then final precision. On the first failure it shows an information box titled "Currency Settings" with plain-text format, because the message quotes what the user typed. It then focuses and selects the bad field and returns false, and `save()` returns false without touching settings. An unloaded page still passes. The test should cover both paths. Valid pairs like 3/3 and 2/0 store as typed with no box shown. Bad rows, including "2x9", must show the exact message and leave no currency keys stored at all, not even the symbol.